The crop frame, meaning the four bars the user drags around the preview, is welded into the main window. The window holds each bar as its own field and does the dragging, clamping and colouring itself. So the frame cannot be placed over any other preview, and it cannot be tested without building the whole program window. I want the frame to stand on its own, so that any host widget with a preview can carry it. It should take a placement, report back the opening and margins, and signal each step of a drag. The main window should behave exactly as it does today.

Today the main window exposes CropBarLeft, CropBarRight, CropBarTop and CropBarBottom as QFrame fields. The tests reach straight into them to drag a bar, read a width or compare a bar's edge with the preview's edge. The same pattern runs through several test files: the crop tests, the save tests, the batch tests and the layout checks on first show. Every one of them assumes the bars are members of the window. That coupling is what stops the frame from living anywhere else.

I'm going to pull the frame out into its own widget. It sits on a host and lays itself around a given preview widget. The window keeps only a pointer to it. I'll remove the bar fields rather than forward them through accessors, because forwarding would keep the window's interface shaped around the frame's insides. The tests will then find a bar through a small lookup by side, something like CropBar(widget, "Left"). It takes any widget, so it works the same on the main window and on a bare host. It probably belongs in the shared test support header next to Named.

The corrections panel is changing in the same move. The window gets row objects such as ScaleRow and HVRatioRow in place of the separate spin box and slider fields. So every setValue on ScaleBox or HVRatioBox in the tests becomes SetValue on the row. The test that reads the value compares it as a double against the slider's integer. The slider itself is looked up by its object name "ScaleSlider". Those call sites need the CorrectionRow header included.

The window-level crop tests should keep their meaning unchanged. The bars start 8 wide and flush with the preview's right and bottom edges. Dragging inside the opening keeps its size and stops when a bar reaches 8. A mouse move with no button pressed changes nothing. The ratio colours and label behave as before, and so does the Auto re-placement. I'll only swap how they reach the bars and the scale value. The header comment at the top of the file should also say that the frame now works on a host of its own.

The new test needs to pin down the frame by itself. The host is 500 by 400, and the preview sits at (10, 40) and is 400 by 300. After LayAroundPreview and Reset, I place the frame with preview-pixel limits {30, 250, 20, 350}. The opening should then report left 20, right 50, top 30, bottom top 250 and control width 400. The right width is the preview width less 350. The margins' bottom height should run down to the host's bottom edge, which is 400 − 40 − 250 = 110, not just the preview's bottom. That is the edge case most likely to go wrong once the host is not the main window.

Finally, the test watches FrameDragged with a spy. A move with no button down must report nothing. A drag of the left bar by 12 pixels in 3 steps must report 3 times and leave the left width at 32. That pins both the count of reports and the fact that they follow the mouse step by step.